The CLI receiver commands (download, upload, memory, dock) each define how to reach the receiver in their own way, and dock even has its own port and emulator options. Their help text also lacks a concrete usage line. The receiver target should be described and checked the same way across these commands, and each command's help should show a realistic example invocation.

Today download keeps its connection settings in a TransferTarget, and so do upload and memory. Dock builds its own --port, --emulator and --emulator-option flags by hand, adds its own "needs --port or --emulator" check, and turns these into a TransferTarget only inside RunDock. Upload also builds the "--emulator" or "--port X" text itself for its recovery hint. I am moving every receiver command onto one shared target type, ReceiverTarget, so that the options, the CheckTarget validation and the way the target is shown (option()) live in one place. In this file that means changing the target field's type in DownloadOptions.

Download's CheckTarget call and its region handling stay as they are. Next to them I am adding an example line, using the same /dev/ttyUSB0 device the other commands use, so that help output is consistent. A test should check that download --help prints the example and that a download run with neither --port nor --emulator still fails as bad usage.